The log page's monospaced text has tab-separated columns that do not line up, because the default tab width in the log view does not fall on character-column boundaries. Tab stops should land every eight characters, so that message lines and data columns align the way a terminal would show them.

memLog is a read-only text view set to MonoFont(13). Its tab stop distance is never set, so Qt uses its default pixel width. That width has no relation to the width of one glyph in this font, which is why tab-separated fields in log lines drift out of alignment. The fix is to derive the stop from the font itself. I take QFontMetricsF(memLog->font()).horizontalAdvance of a space and multiply it by 8, which gives true eight-column stops. Using the float metrics and setTabStopDistance avoids rounding error building up across several tabs. A hard-coded pixel number would break when the font size or the screen DPI changes.

The call has to come after setFont, because it reads memLog->font(). If the log font ever changes later at runtime, the stop would need to be recomputed; that still needs a look. For checking, the new hidden --show-log-page option together with the screenshot option lets me grab the log page. In the image I would confirm that tabbed columns line up at multiples of eight characters.